When a playing wave device is stopped, the place it keeps is where the sound stood at the moment of pausing. On PipeWire the sink still plays out a period or two of sound it had already taken. A later play then starts back before the last sample actually heard. Stop should keep the place where the sound really stops.

Today stop() settles any end and pauses the stream if it was playing. It then rewinds to positionFrame(), which is cursor_ plus stream_->framesPlayed(), capped at file_.frames(). Right after pause(), framesPlayed() has not reached where the sink will stop, because the sink plays out what it had taken. So the rewind point lands short of the last sample heard. The stream now offers framesKept(): after pause() it gives the place framesPlayed() will reach once the sink has played out, and otherwise it gives the same as framesPlayed(). I add keptFrame(), which mirrors positionFrame() but reads framesKept(), and I rewind to that in stop().

I keep positionFrame() as it is, so a paused position can still run on up to the stop point while reporting. When started_ is false, keptFrame() returns cursor_ as before. The cap at file_.frames() stays too. The other players get the same treatment, so all of them halt at the kept frame. A test should pause mid-play, stop, and check that the rewound position equals where the sound stopped, not where it stood at pause.